When an import refuses rows, the user only gets a log of the problems and has to rebuild the bad rows by hand. The refused rows should also be saved as a workbook they can fix and import again. If that workbook cannot be written, the user must be told, just as they are told today when the log cannot be written.

Today LogThatCannotBeWrittenIsReported checks two things about messages.shown. It asserts that messages.shown is not empty, and it expects the last shown message to equal result.summary.logProblem. That holds only while the log failure is the final thing reported. The refused rows' workbook will probably be written next to the log, so an unwritable location breaks both. The run will then show a second message about the workbook, which may come after the log's message. The test must stop depending on order. It should require only that the log problem appears somewhere in messages.shown, using std::find, which needs <algorithm>. I prefer that to pinning an exact count or order of messages. Either would tie the test to how the run sequences its reports, which isn't the point of this test.

The existing checks on logProblem itself stay: it must be non-empty and contain ": няма такъв файл или папка.". The workbook's own failure message deserves its own assertion, probably in a separate test, so each problem is pinned independently. Elsewhere the open-error wording for files that are not workbooks now reads "не е работна книга .xls, .xlsx или .ods", and that test's expectation has to follow.